The neck view shows a fingering but has no idea of a capo. A player using one sees the fingers at their open-position frets, not where they really go on the neck. The view also gives no way to edit a fingering by clicking on it. The neck should draw a capo bar on any fret from 1 to 11. Fingers should then be placed counting from the capo, and a finger that would fall past the last drawn fret should show on that last fret. A click on the neck should also be able to place, remove, open or mute a string's finger.

Today DrawNeck draws the background picture, then a nut mark for each open string and a numbered finger mark for each stopped string. It places each mark with NeckMarkLeft(fret) at the stored fret. No capo is involved, and nothing maps a point on the picture back to a string and fret. The wire table kNeckWireX holds 24 entries with a literal size. I want to give that count a name, kNeckLastFret, so both the capo clamp and the hit test can use it.

For drawing, I'll add a capo parameter that defaults to 0, so existing callers stay unchanged. It is clamped to 0..kMaxCapo. When it is non-zero, a new Capo picture (7 by 85, spanning the height) goes just behind wire k. NeckCapoLeft returns that wire's x minus the bar width, so the bar sits in the space of its own fret. Fingers are drawn at min(f + k, kNeckLastFret) rather than running off the picture or past the wire table. Open strings stay on the nut. I'll expose NeckCapoLeft because the tests, and probably the caller, need the bar's position.

For clicks, NeckSpotAt rejects points outside the width and height. The string comes from 14-pixel rows counted from the top, clamped at 0 so the bottom edge lands on string 0. Anything left of the nut width is the nut. Otherwise I find the fret with upper_bound over the wires, and the strip past the last wire counts as fret 24. Frets at or below the capo count as the nut, and the rest are returned relative to the capo. ToggleAt turns a spot into a new Fingering. On a fret, it places the string's single finger there, or clears it back to open if it was already there. On the nut, a muted string becomes open and anything else becomes muted. Spots outside the valid string and fret range leave the fingering unchanged. I'd rather return a new fingering than mutate one, which keeps it testable.

Tests should pin down the exact draw calls for a C shape with capo 2. For every capo and fret up to 27, the finger should land at min(f + k, 24) and stay inside the width, and the bar should sit between the previous wire (or the nut) and its own wire. A round trip should hold too: a click inside any drawn mark finds the same string and capo-relative fret. Nut, capo-bar and out-of-picture clicks need cases as well. The picture table grows to 20 entries for the capo image.